On the match page, the scoreboard, rounds and kills tables come up at the default size with columns that cut off their text, headers included. The rounds table and the kills table also share the lower area in a split that has nothing to do with what the rounds actually need. I want every column wide enough for its widest text. The rounds table should take only the width its columns need, capped at half of the lower area, and the kills table should get the rest. If the user drags the divider, their choice should stay put.

Today the three show functions fill rows and set no column widths; ShowScoreboard also turns sorting back on, and ShowRounds clears its selection when the selected row is past the last round. Column widths stay at whatever the header defaults give, so names, weapons and counts get cut. The lower QSplitter holds lwRounds and lwKills and is set to non-collapsible. It is a local in the constructor, so nothing can size it later, and the split stays wherever the splitter first puts it.

For the columns I'll write one helper and use it for all three tables. It turns off the stretch of the last section, calls resizeColumnsToContents so every column, header text included, gets its natural width, then turns the stretch back on so the last column fills any spare room. Before restoring the stretch, the header length is the true sum of the columns. Adding twice the frame width and the vertical scroll bar's size hint gives the width the table needs to show every column whole, so the helper returns that. I could have set each header section to ResizeToContents instead, but that re-measures on every change and stops the user from narrowing a column. A one-time fit after each refill is cheaper and leaves the columns adjustable.

The rounds table should sit at that width, capped at half of the lower area, with the kills table taking the rest. That needs the splitter as a member (Lower), the measured RoundsWidth, and a new PlaceRounds that calls setSizes. PlaceRounds runs after ShowRounds and from a new resizeEvent override, because the real width is only known once the page is laid out. The header needs the QSplitter forward declaration, the new members and the protected override. PlaceRounds has to do nothing in three cases: the table is not visible to the page yet, the splitter width minus the handle is zero or less, or the user has already dragged the handle. For that last case I connect splitterMoved to set RoundsWidthChosen. setSizes is a programmatic move and probably doesn't emit that signal, but I should confirm that, or the first automatic placement would lock itself in.

A GUI test should show the main form, load the dust2 demo, open the match page, and check at the default size that every column in all three tables is at least as wide as its header and cell texts. It should also check that the rounds pane is no wider than half of the lower area.